The task-query command and the job commands each carry their own small wrapper that turns a bad task selector into the command's error. The task command also keeps local helper lambdas for declaring its text and flag options, duplicating what other commands do. The selector error should end the command by itself, the same way everywhere, and option declarations should use the shared helpers. The goal is that every command handles a bad selector identically and no code copies the wrapper.

Today getTask calls selectedTask, which wraps platform::parseTaskSelector and rethrows a TaskSelectorError as runtime::CommandError with the same message. That is needed only because TaskSelectorError derives from std::runtime_error. The job commands have an identical wrapper, taskSelector, for --task. Rather than keep these wrappers or move them into a shared helper, I am making TaskSelectorError derive from runtime::CommandError and inherit its constructors. The selector's own failure then ends the command with the message the user already sees. After that, getTask calls parseTaskSelector directly, and both wrappers go away. The header now needs runtime/errors.h instead of stdexcept. I still need to check whether any catch site relies on TaskSelectorError not being a CommandError, for example code that catches CommandError first and would now swallow it differently.

In taskCommands, the local `text` and `flag` lambdas rebuild cli::option with name, shorthand, help and a "false" default for booleans. I am replacing them with `using cli::flag` and `using cli::text`. This assumes the shared versions take the same arguments and give a bool a "false" default. That needs confirming so the option definitions and the help output stay as they are. A test should check that an unparsable task argument still exits with the same error text as before, and that the flags' defaults and shorthands in the get-task help are unchanged.